The sales returns list has no way to print a return. Staff need a printed "Retur Penjualan" for a single return, or for every return not yet printed, to hand over with the goods and get signed. It should look like the existing sales order documents. It needs the company letterhead, the customer ("Konsumen"), and the delivery address of the returned shipment. It also needs the return's number, shipment number, date, warehouse and description, and the returned lines with quantity, item, description and weights. It closes with a "Total Berat" for that return and two signature spaces, "Penerima" and "Hormat Kami".

The quotation and the picking slip already share `SalesOrderDocument`. It builds the letterhead, the customer and ship-to boxes, the per-document page numbering and the master/lines levels. A return is the same layout with different boxes and columns, so I want to derive from it rather than copy it. Today the base hardwires "OrderID" in two places: `orderIds()` reads that column, and the lines level's `beforeOpen` binds that parameter. `buildHeading` also passes `documentTitle_` to the letterhead on every page. The ship-to caption is an inline ternary tied to `customerCaption_ == "Pembeli"`, and the no-address text is a literal "Same".

One shortcut is to alias `SOReturnID AS OrderID` in the return query and name the lines parameter `:OrderID`. That needs no base change, but it hides what the key really is and would confuse anyone reading the SQL. Instead, I'll give the constructor a `keyField` argument that defaults to "OrderID". That leaves the two existing reports untouched, and both `orderIds()` and the lines binding use the stored key. The caption and the "Same" text become virtual hooks, `shipToCaption` and `sameAddressText`. The base keeps the current Pembeli/" Ship To" rule and "Same", so orders print as before. A protected `continuationTitle_`, initialised to the document title, lets the return head its later pages "Surat Terima Retur" while the first page stays "Retur Penjualan".

The return's query takes the delivery address from the returned shipment through left joins on Shipment and Shipto. So a return without a shipment, or a shipment without a ship-to, falls through `sameAddress` and prints the "same" text. On the first page I want that text to read "Sesuai alamat utama" under "Kirim Ke"; continuation pages keep "Same" under "Alamat Penerima". With `returnId > 0` it selects that return whether printed or not. With 0 it selects returns where `BillOfLadingPrinted = 0` and `DeletedAt IS NULL`, ordered by `ReturnNo`. The lines come from SORetDet joined to Item for `UnitWgtGross`, ordered by `Seq`.

The weight total must restart for each return. I'll reset `totExtWeight_` in the master detail's `beforePrint` and add quantity shipped × gross unit weight in the line's `afterPrint`. The continuation boxes mirror the order layout, but a return has no purchase order or ship date of its own, and those columns aren't in the query. Those two boxes get a value function that returns nothing, so they stay blank instead of reading missing fields. The first-page headings carry a leading space, except "Total (Kg)", and units ("Berat (Kg)", "Total (Kg)"); the continuation ones are plain.

Beyond this file, the header needs the new constructor parameter, the virtual hooks, `continuationTitle_` and the `TrptSOReturn` declaration. The header comment should also say returns share the heading. The returns list needs menu actions for printing the return and the bill of lading, and both go through a print form that probably marks returns printed and then refreshes the list; that form still needs a look. Tests keep concatenating texts across pages, so `Document` should gain a `texts(name)` helper. The picking-slip tests can then drop their local `pageTexts`.

Tests should pin down several things. A return renders with "Retur Penjualan" on page one and "Surat Terima Retur" on continuation pages. The return, shipment and warehouse boxes are filled, and the PO and ship-date boxes are empty. A return with no delivery address shows "Sesuai alamat utama" on the first page. Each return's "Total Berat" counts only its own lines. With 0, only unprinted, undeleted returns appear, ordered by return number. The existing picking slip and quotation outputs must stay the same, which proves the default key and hooks changed nothing there.